Trace lines from the UDP transport are cut at different lengths depending on where they come from. The tracer allows 512 characters, the session core 256 and the rate controller 320, so long session and rate messages are truncated early. Every transport trace should follow one line limit and one formatting behaviour.

Today three places format trace lines on their own, and each keeps its own `kTraceLineMax`. `udp_tracer::line` uses the header's 512. `session_core::trace` defines a local 256. The rate code's `rtrace` defines a local 320. Each does the same work: it runs vsnprintf into a stack buffer, then calls the callback with the context, and the session and rate ones first check the callback for null. The limits have drifted apart because the code is copied. I want one va_list-taking routine, declared in the trace header beside `kTraceLineMax`, that returns early when the callback is null and otherwise formats and hands the line on. This means including `<cstdarg>` in the header.

I take a va_list rather than adding another variadic wrapper, so each caller keeps its own variadic signature. That matters most for `rtrace`, which carries the printf format attribute, and the session core and rate files then drop their local constants. `udp_tracer::line` still checks its mask before formatting. A test should trace a line longer than 320 characters through the session or rate path and check that it reaches the limit from the header. It should also check that a null callback produces nothing.